Several editor dialogs, including the transparency dialog, each build their own OK / Abbrechen button row with near-identical code. The labels and wiring should be defined once and shared, so every dialog behaves the same and future changes happen in one place.

Today the TTransForm constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and an "A&bbrechen" button with RejectRole, and connects accepted and rejected to QDialog::accept and QDialog::reject before adding the box to the layout. TEffektForm, TTxtForm and TNewETypForm repeat the same block with small variations. TTxtForm also sets the object names OKBtn and CancelBtn. TNewETypForm uses "&OK" and "&Abbrechen" and marks OK as the default. That drift is the real problem: nothing keeps these dialogs consistent.

I'll call a shared helper, addOkCancel(dialog, layout), from each constructor, with optional label arguments so TNewETypForm can keep its own mnemonics. The helper needs a careful look. It probably has to keep the OKBtn and CancelBtn object names and TNewETypForm's default button, otherwise lookups or Enter-key behaviour could quietly change. For TTransForm the button box stays at the end of the layout, after AutoCheck. Tests should check that each dialog still has both buttons with the expected text, that they accept and reject the dialog, and that the object names and default flag are still there where they were before.